Two things fall short in the platform layer. First, the frame limiter waits by yielding repeatedly instead of sleeping to its deadline on the engine clock. I want a sleep that ends at the deadline and never before it. A deadline that has already passed, is not a number, or lies absurdly far ahead should return at once, so the limiter can never hang. Second, the heap reserve prepared at start-up is only faulted in when large pages are on offer. Otherwise its pages are first touched during play. The reserve should be resident either way.

Today PrepareHeap sets the mallopt thresholds and then returns early if LargePagesOnRequest() is false. Only on the large-page path does it take 24 MiB blocks, advise MADV_HUGEPAGE on their 2 MiB-aligned interiors, and write one byte per large page before freeing the blocks back in reverse. On a system without large pages the blocks are never taken at all. The heap's top stays unfaulted, and the first frames that allocate pay the page faults. The frame limiter waits through Yield, which the limiter tests count. Because it re-checks the clock around yields, it cannot express "sleep until this time".

For the heap, I keep the block loop for both cases. The only difference is the stride: 2 MiB when using large pages, otherwise the system page size from sysconf, falling back to 4096. Without large pages, MADV_POPULATE_WRITE faults the whole range in one call where it exists. If that fails, I touch every page. To test the non-large-page path on any machine, I split PrepareHeap into an overload that takes the large-page choice as a bool. The existing one-argument form forwards LargePagesOnRequest(). The non-glibc and sanitizer branch has to discard the new argument too.

For sleeping, I add a deadline-based sleep in milliseconds on the engine clock. It rejects anything not greater than zero, which catches NaN through the negated comparison. It also rejects anything above 1e15, which no uptime will reach. It narrows the thread's timer slack once so the wake-up is not late by default slack. The limiter's test hook then moves from Yield to a SleepUntil override that records each wake time, and the limiter test checks frames against those times.

The tests should pin down both behaviours. For the sleep, deadlines 0, 0.3, 2 and 7.5 ms ahead must each leave the clock at or past the deadline. A list of bad deadlines (a second ago, 0, -5, NaN, 1e300, -1e300, HUGE_VAL) must all return, since any of them hanging fails the run. For the heap, I call PrepareHeap with eight blocks' worth and large pages off. Then I malloc seven blocks, one fewer than reserved so bookkeeping overhead cannot push the last one past the prepared region, and mincore their page-aligned interiors. Every page must be resident. The test is skipped under the address sanitizer, whose allocator replaces the C library's heap.